The text utilities can fully lower-case Unicode text, but nothing upper-cases it the same way. Callers that want an upper-cased form, for example to normalise or report a keyword, can only flip ASCII letters. That mishandles non-ASCII input: "straße" should become "STRASSE", and a keyword spelled with a dotless "ı" should upper-case to plain "I", so that "onbuıld" reads as "ONBUILD". Please provide a full Unicode upper-casing function, `to_upper_unicode`, declared beside `to_lower_unicode`. It should keep the cheap path for pure ASCII input and behave like the lower-casing function in every other respect.

Today `to_lower_unicode` first scans the input for any byte at or above 0x80. If there is none, it copies the text and shifts 'A'..'Z' down to lowercase. Otherwise it goes through ICU. It converts UTF-8 to UTF-16 with U+FFFD substitution, then calls `u_strToLower` twice with the root locale "": once to get the length and once to fill the buffer. Finally it converts back to UTF-8 with the same two-pass pattern. Each status is reset to U_ZERO_ERROR after each preflight call, so the buffer-overflow status from preflighting never leaks into the next call.

An upper-casing counterpart is needed, and it must be full case mapping, not per-code-point. 'ß' expands to two letters, and dotless 'ı' maps to 'I'. `u_strToUpper` handles both. Its signature matches `u_strToLower` exactly: destination, capacity, source, length, locale, error pointer. That means the whole conversion pipeline is identical apart from the one ICU call and the ASCII byte rule.

I could copy the lower-casing function and swap the names, but then two long, fiddly pipelines would have to be kept in step. Instead I'll turn the body into a helper in an anonymous namespace, `map_case`. It takes a function pointer of the shared ICU signature plus a `char(*)(char)` for the ASCII fast path. `ascii_lower_byte` and `ascii_upper_byte` will be small helpers in that namespace. The public `to_lower_unicode` and the new `to_upper_unicode` then become one-liners. Passing a plain function pointer is enough; no template or std::function is needed. The behaviour of `to_lower_unicode` should not change, because the same steps run in the same order.

Edge cases: output may be longer than the input, as with "straße" to "STRASSE". That is already handled because the mapped length comes from the preflight call rather than being assumed equal to the input length. The ASCII path still only touches letters, so digits and punctuation pass through. Locale stays "" on purpose. A Turkish locale would upper-case 'i' to 'İ', which is wrong for keyword matching. The header needs a declaration next to `to_lower_unicode`, with a comment noting the ß and dotless-i behaviour.

Tests should pin down three cases. A plain ASCII word like "from" becomes "FROM", which exercises the fast path. "straße" becomes "STRASSE", which proves full rather than simple mapping and that the output grows correctly. "onbu\u0131ld" becomes "ONBUILD", which covers the dotless-i case that matters for keyword comparison. The existing lower-casing tests should keep passing unchanged and confirm the refactor.